When the renderer discards the memory copy after uploading a geometry, a large static mesh loses its polygons, so the scene can no longer subdivide it into a tree afterwards. Such meshes should stay subdividable after upload, with their leaves taking over the rendering.

Right now zGL3Renderer::SetupGeometry ends by calling ReleaseData with keep_mask | kGeometryKeepRenderer whenever DiscardUploadedData() is true. That drops the vertices, bindings and channels of every uploaded geometry. BuildSubdivision needs that mesh, and its comment even says to build the tree before an upload that discards. The scene, though, may decide to subdivide later. I considered forcing the subdivision to happen before upload, but the renderer cannot know that ordering. So I'll have the upload keep kGeometryKeepMesh and kGeometryKeepChannels for geometries that might be subdivided. That means a helper on zGeometry that tests for no skin, no tree yet, and a polygon count above a threshold. Skinned meshes and geometries that already have a tree keep today's behaviour.

BuildSubdivision has to change along with this. Under NoTool it should release the parent's renderer data too, not keep it, because the leaves replace the parent's lists. If the parent was set up, it should call Setup() again so the leaves get uploaded. A test should build a grid above the threshold and upload it. The polygons should survive the upload. After subdividing, the parent should have no renderer data and no vertices, and there should be more than one leaf. Each leaf should be uploaded with its own copy discarded, GeometryMemory should equal the start value plus the leaf bytes, and the memory should return to the start value after ReleaseData(0).